The joltek-dump export aborts on every export kind when the recording has no shock events, instead of exporting what the file does have. More generally, when an export fails, the tool should print a message and exit with a non-zero code rather than crash. Scripts and tests drive this tool, and they need a clean, reportable failure, not an abort.

DumpExportMain builds the application and main window, then always calls window.actSetViewShockExecute() before applying the navigator window and reading the selected event panel. A file without events has its Shock view disabled and its shock tables never built. Switching to it unconditionally is probably what brings the process down for every kind. So I guard that call with !bNoShockData. Event workbooks on such a file then hit the existing "No event is shown" refusal instead of crashing. Kinds that do not need an event should simply proceed.

Separately, anything thrown during an export, such as a failed save, currently escapes and terminates the process. I move the body into a RunExport function inside the anonymous namespace. DumpExportMain becomes a thin wrapper that catches std::exception and prints its what() to stderr, catches anything else with a generic message, and returns 1. A test should run every kind against a file without events and one without a battery channel. It should expect exit 0, except for event workbooks on the event-less file, which exit 1 with the refusal. It should also check that a save blocked by a directory exits non-zero with a message and no "terminate". The harness must treat a crash as distinct from an exit code.